Building an index from an NTFS volume's $MFT makes the process's resident memory grow by roughly the whole size of the $MFT. The mapped pages stay resident after their bytes have been copied out. On large volumes this adds to the memory the index itself needs. Once data is copied, the process should stop holding it, while later reads stay cheap.

MftMapping::CopyBytes walks the mapped runs of the $MFT. For each run it copies a piece into the caller's buffer with CopyGuarded, then moves on. Nothing ever gives those mapped pages back, so every page touched during a build stays in the resident set. I want to drop each piece's pages right after the copy succeeds, using madvise with MADV_DONTNEED. This mapping is read-only and file-backed, so the pages stay in the page cache and a later read faults them back in without I/O. Unmapping and remapping runs would be heavier, and it would disturb how MftMapping holds its ranges.

The edge case is page alignment. A piece rarely starts or ends on a page boundary. I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and only release whole pages inside the piece, so I never drop a partial page that a neighbouring record may still need. If the rounded range is empty I skip the call. I only release after a successful copy, and a failed CopyGuarded still returns false first. A test should read the same records twice and check that the bytes match, including pieces that straddle page edges. If practical, it should also check that resident size stays bounded across a full pass.